When a profile export fails for every chosen profile, for example because the disk refuses even the first lines, the result probably still reads like a partial success. Files cut short may also stay behind in the output folder. The closing box should claim no save. It should name each chosen profile with the system's reason and file name, and leave the folder empty, so the user does not trust files that were never written.

The existing long-profile test covers only the mixed case. There, one profile (index 3) cannot be written and the others are. That test checks that only profile 3's Held.Written.HeaderLines stays empty. Nothing pins down what happens when no profile at all succeeds. That is the case where a "saved" wording or a leftover partial file would do the most harm. I still need to check how the export code decides between its warning and its success message when the written count is zero. I also need to check that it removes a file once a write fails partway.

The test should go through the real path. It selects rows 0–2, asks for format 1, chooses the folder, and clicks cmdProfileEdit[2] after asserting the button is enabled. The disk limit goes inside a scoped testing_support::FileSizeLimit of 100 bytes, which is below any profile's header, so every write fails. I considered a folder standing in the way instead. I rejected it because it blocks only one name, and the limit makes all three fail the same way. The test should assert that the folder is empty and that exactly one message appears, titled 警告 with the Exclamation icon. Its text should be 次のプロファイルは書き出せませんでした。 followed by, for A, b and c in order, the profile name, the system's reason, and the name_(001).ERD path. No profile should have header lines recorded as written.